The generated background track, "Defuse", sounds too quiet and thin compared with the sound effects, and the ice-winds cue comes out as low, heavy rumble rather than airy wind. The mix should be rebalanced so the music sits at a comfortable level and the wind sounds light.

Today the music is encoded at a gain of 0.2 while both effects use 0.5. Inside SynthMusic the final pass normalises to the peak and then applies tanh with a drive of 1.6. That squashes the track hard, and the kicks at 0.28 and 0.2 dominate what is left. In SynthLevelCleared the low-pass sweep coefficient stays small, between 0.05 and 0.1, and the band-pass tracker moves at 0.01. The difference of the two therefore holds mostly low frequencies, scaled by 0.9.

I lower the tanh drive to 1.2 so the track keeps more dynamics, and I soften the kicks to 0.2 and 0.14. That takes off loudness, so I raise the encode gain for "music/defuse.ogg" to 0.3, which is still below the effects. For the wind I open the sweep to between 0.22 and 0.42 and raise the tracker to 0.08, which pushes energy higher. Brighter noise carries more level, so I cut the output to 0.3 to keep it from poking out. The effects' encode gains and seeds stay the same. A regression check can pin down that every generated file's peak stays inside full scale, and that the music's peak sits lower than the effects' peaks.